Several test files no longer match the project's formatter style. Some statements run past the column limit, and wrapped initializer lists and trailing comments are laid out in ways the formatter would change. Reformat the tests so a format check passes cleanly, with no change in behaviour.

In the Vm3000Line test, the MountedSettings construction breaks its Section arguments in the middle of the brace list and hangs the second Section under the opening parenthesis. The formatter lays that out differently. It wants the argument on a new line after the opening parenthesis, with the long "VM" Section call split so its brace-enclosed key/value list stays whole on one line. The same drift shows up in the sibling test files. There are statements over the limit, hand-aligned continuation lines, a short loop body that fits on one line, and comment alignment in a case table. The cause is probably that the code was written or edited without running the formatter.

I am changing layout only. Every key, value, byte and expectation stays exactly as it is. Hand-tuning the lines to a style I guess at would drift again, so I run the formatter over each test file. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass, and that the formatter leaves these files unchanged on a second run.